Two places define their own subclass of httplib::Server to get around the library's listen backlog of 5, which bursts of tens of concurrent connections overflow. One is the demo's listener and the other is the test fake service. Each has its own method name and its own behaviour. The workaround should exist once, so that both the demo and the tests get the wide backlog from the same code.

Right now the demo file has a local Listener class. Its widenBacklog reads svr_sock_ and, if it isn't INVALID_SOCKET, calls ::listen(sock, SOMAXCONN), ignoring the result. The test fake service has a separate Server class with bindWithLargeBacklog, which binds and then relistens, returning false when ::listen fails. Both exist for the same reason: httplib listens with a backlog of 5, the kernel drops connection requests beyond that, and clients retry only a second later. I want one WideBacklogServer in a shared demo header.

In the demo file I'll make Listener an alias for it, so the call sites probably need no changes. The tests call bind_to_port and then server_.widenBacklog() and use its result. That means the shared widenBacklog has to return bool, unlike the demo's old void version, and it should fail when there's no socket. I need to check that the demo's existing widenBacklog call still compiles when the result is discarded. The test namespace also changes to vx::testing. A test should open a burst of concurrent connections and confirm they are all accepted without retry delays.